Garmin FIT activity files are not recognised as input, so a ride recorded as .fit cannot be converted. I want FIT input to be analysed and converted like the other track formats, and its output file named in the usual way with a kind suffix.

The output-path test pins down how an output name is formed from the input path, the recognised data kind and the output kind. It covers GGA, IGC, GXT, an input with no extension, a bare file name, and DataKind::None, which gives an empty suffix. Analysis is gaining a FIT data kind, GPFIT. It is decided first, whenever a FIT header is seen, and a FIT file's positions are counted instead of its lines. Since the output name probably takes its suffix from the data kind's word minus the "GP" prefix, a FIT input should come out as "_FIT".

I add one case to the table: /logs/ride.fit with GPFIT and GPX output should give /logs/ride_FIT.gpx. This pins down three things. The .fit extension is stripped like any other. The new kind's suffix is "FIT". The GPX output extension applies. I place it beside the other non-NMEA cases. The path builder itself probably needs no change if it reads the word from the kind table, but I still need to check that.